When keyword extraction is asked to find places or organisations, the document it builds gets no entity information. Its places and organisations should come from the entity model when one is loaded, so that location and organisation results rest on real named-entity spans and not on part-of-speech guesses alone.

ParseDoc today builds the CKeyWordFinder, runs Scan over the text, and calls Vantrel straight away. Whatever the records hold goes in, but the finder never gets whole entity spans. The main system now has an entity tagger, and FindEntities turns tagged records over GBK text into spans. m_pScanGBK holds the GBK text of the last Chinese scan and is null after an English one. So after Scan, when nFuncRequired asks for FUNC_LOCATION or FUNC_ORGANIZATION and both the tagger and m_pScanGBK are present, I take the records from GetResult and find the spans. I cut each span's text out of the GBK buffer and sort it into three lists by nType, which I take to be person, place and organisation. I pass the lists to the document before Vantrel runs.

I cut the text from the GBK buffer and not from the caller's text because the records' offsets refer to m_pScanGBK. I skip any span whose range is empty, negative or past strlen, so a bad offset cannot read past the buffer. Gating on m_pScanGBK means English documents are skipped. SetEntityLists on the finder still has to be written. A test should check that a document with a known place and organisation passes exactly those strings, and that nothing happens without a model.